Loading a large C source into the editor is slow. The widget keeps a UTF-16 line index from the moment it is built, and maintaining that index is roughly a third of the load time. Most sources are pure ASCII, where a UTF-16 position equals the byte offset, so the index is wasted work for them. Loads should be faster, and positions must stay correct once non-ASCII text appears.

Today the constructor allocates the SC_LINECHARACTERINDEX_UTF16 index with SCI_ALLOCATELINECHARACTERINDEX. Every translation goes through it: bytePosition, position and lineOfPosition all call SCI_LINEFROMINDEXPOSITION or SCI_INDEXPOSITIONFROMLINE. For ASCII text these all reduce to identity, since one byte is one code unit. So I add a flag m_indexed. While it is false, position returns the byte position unchanged, bytePosition clamps to SCI_GETLENGTH, and lineOfPosition uses SCI_LINEFROMPOSITION. The other option is to scan the text on each query. That costs more than keeping the index, so I decide when text comes in instead. In onModified I record m_insertAt and m_insertBytes from SC_MOD_BEFOREINSERT. After the insert, isAscii can check those bytes and allocate the index on the first byte at or above 0x80.

clear and startLoad must call dropCharacterIndex so that a fresh text starts unindexed. A text that is loaded in pieces still needs checking piece by piece. Deleting the last non-ASCII character leaves the index in place, which is harmless. A test should load ASCII text and then insert a multibyte character. It should check that positions, line numbers and CR LF counting then match the UTF-16 counts. It should also check that clearing and reloading returns the editor to byte positions.